The Markdown and HTML session exporters each carry their own copy of the loop that writes tool call/result pairs. That loop opens a collapsible block for a call, puts its result inside, closes the block, and shows a result that has no call on its own. Both copies have to agree on this pairing rule, and any fix to one is easy to forget in the other. I want the pairing rule to live in one place, with each format supplying only its own markup, and with exported output left unchanged.

Right now `markdown` and `html` both walk `pieces(messages)`, and for each piece they loop over `piece.tools`. When a `ToolPair` has no call, they emit `result_block(*pair.result)` and continue. When it has a call, they append a `<details>` opener whose summary holds the escaped `name_of` and a redacted `summary_of` (limit 120 in Markdown, 160 in HTML). Then they emit the result block if there is one, and close the details. Apart from the strings, the two loops are the same structure.

I'll pull that structure into a small function template, `write_pairs`, placed beside `add_tool` and `pieces`. It takes the run plus three callables: open with the call, output the result, and close. For each pair it opens if there is a call, outputs if there is a result, and closes if there is a call. A result with no call is therefore written alone, and a call with no result gives an empty block, which matches today's behavior. I'm choosing a template with lambdas over a virtual writer class or an enum switch on format. Each exporter already builds its own string (`out` or `body`) through local lambdas like `result_block`, so passing `result_block` straight in as the output callable fits well. Moving the whole exporter into a shared abstraction would be far more than this small duplication needs.

The edge cases come from how `add_tool` builds pairs, and I still need to check that. The old code dereferenced `pair.result` whenever the call was missing, so it assumed every pair has at least a call or a result. The new code checks each one separately, so a pair with neither would simply write nothing instead of dereferencing an empty optional. That is strictly more tolerant. Ordering inside each block stays the same: opener, then result, then closer.

No callers outside these two exporters should need to change, though I'll grep for any other loops over `piece.tools`. Tests should pin the exact output of both formats for three cases: a call with a result, a call with no result (an empty details block), and an orphan result rendered without a wrapper. Golden comparisons against current output would confirm the refactor doesn't change a single byte.